While a map run is going in the CEST analysis window, the only way to stop it is closing the window, which asks for confirmation and then closes the dialog. Users want to stop a run beside its progress bar, write nothing from it, and keep the window open to adjust settings and start again.

Right now the model tracks a run with runGoing_ and runPyramid_, and ending a run early is tied to the close path. That path confirms, stops the job and shuts the window, so it can't be used on its own. I want a model-level stopRun() that asks the running job to stop through job_->requestStop() and then notifies. It sets a stopRequested_ flag, and stopEnabled() reads runGoing_ && !stopRequested_. That way a second click does nothing and the button greys out straight away, before the job actually finishes. The flag has to be cleared in startRun and in onRunDone, or a stale request would disable Stop on the next run.

The view adds a "Stop" button with a new control id, 1315. It is declared right after kB0StartAtMinimum (1314), and the button fits beside a narrowed progress bar. Its enabled state comes from stopEnabled() in showModel. A test should check that Stop is disabled while idle, enabled during a run, and disabled after one click. It should also check that no maps get written, that the window stays open, and that the bar, Stop and Close don't overlap.